Three problems in the setup windows. On a first start, settings chosen in the settings window land only in the highlighted empty slot, so they are lost if the player then names a different slot. When the settings file is one this run must leave untouched (another copy of the program holds it, or it could not be read), saving fails, and the window shows an error and will not close. Closing the profile editor can also leave the key-capture window open.

Today `save()` returns true only if `settings_.save(file)` succeeds. Otherwise it shows "could NOT save profiles to …" and the window stays open. That is right for a real write failure. It is wrong for a file this run deliberately leaves as it is: the player was already told at start, and the log has the reason. So when that save fails, I check `platform::kept_unwritten(file)` and return true, and the window closes. I don't special-case it before the save, so the file-layer decision stays in one place. In `save_and_close_settings`, the current profile can be a slot with `online.creation_seconds == 0`, meaning no player owns it yet. Its values are then really the machine's settings. So before saving I call `copy_machine_settings` from the current profile into every other slot with zero creation time. Named profiles keep their own values.

The editor closed with `setup_window->hide()` in both `launch_with_profile` and `save_and_close_profile_editor`. I route both through `hide_profile_editor()`, which also closes the key-capture window. A test should set values in an empty slot while slot 0 is named, press OK, then check the other empty slots took those values and the named profile did not.